The skin tests that put a host window on screen and move the pointer interfere with each other when several test programs run side by side on one shared display. Each reads back pixels and pointer positions that another program may be disturbing at the same time. Under Wine without a window manager, closing each host window also costs a noticeable wait. Tests should run in parallel reliably and without that delay.

Today the TestHost constructor creates a visible WS_POPUP at a fixed rectangle, calls SetForegroundWindow, updates and pumps. Two test programs running at once share one display and one pointer. A host window from one program can cover the other's, or its pointer moves can land in the other's capture. Activating the window brings in a second cost: per the note I want to leave in the code, Wine waits two seconds when an active window goes away without a window manager.

My plan is a named mutex taken for the host's lifetime, so that only one program at a time shows a host or moves the pointer. WaitForSingleObject also succeeds on an abandoned mutex, so a crashed test does not block the rest. I also make the window topmost and show it with SW_SHOWNOACTIVATE instead of activating it. Creation moves into an Open() method so a test can make the window again at the same place. The lock member, like every member, is initialized before the constructor body, so it is acquired before Open() runs. A test should check that two hosts in separate processes are serialized, and that reopening lands at the original rect.